Image buffers are large, up to hundreds of MiB, and allocating one today zero-fills every byte. The read that follows then overwrites all of them, so that zeroing is wasted time that shows when loading or reading a big image. Buffer allocation should stop paying for zeroes that are never seen. Whoever asks for a buffer takes on filling every byte before using any, and the documentation of the allocation call should state that duty plainly. Failure to get memory should still mean no buffer at all.

BiosImage keeps its allocation in a std::vector<uint8_t> named buffer, and AllocateImageBuffer is documented to hand back `size` zero bytes. A plain vector value-initialises whatever a resize adds, so a large image costs a full memset before the read overwrites it. The data always comes from a file or the chip straight afterwards, so those zeroes are thrown away.

I want to keep the vector, because the owning semantics and calls like empty(), begin() and data() are used elsewhere. So I'll give it an allocator whose no-argument construct does default-initialisation (placement new of U with no parentheses). For uint8_t that leaves the bytes indeterminate, while construct with arguments still forwards them, so copies and explicit fills behave as before. The allocator also needs rebind and a converting constructor so the standard library can use it. Reserving raw memory outside the vector would work too, but it would be more to own than a one-line type change. I'll name the vector type ImageBytes so that the buffer member and any other code can share it.

The risk is that some caller relied on the zeroes, for example an image shorter than its buffer whose tail was expected to be zero. The loader probably has to zero whatever part its read does not cover, and each caller of AllocateImageBuffer still needs a look. A test should prefill the buffer with a non-zero pattern and then check that, after a load shorter than the buffer, the bytes past the data are zero.